Operator passwords are written straight into the operator table by the operator editor, and read back from it by login, the change-password dialog and the restore check. That ties password handling to one column and leaves no room for a server that keeps credentials itself and only lets an administrator's connection set them. Saving an operator should leave password storage to a single shared place, for both new and existing operators. The editor should keep its current behaviour: a blank password on edit leaves the old one alone, and the change log notes a password change without recording the secret.

Today saveOperator writes the password in two ways. On insert, kInsertOperator lists F_PassWord, and the parameters carry Password::hash(password), so even an empty password gets hashed and stored. On update, it runs kUpdateOperator for the ordinary fields, then kSetPassword only when the password is non-empty. The operator row and the credential are one record, and the editor knows the hashing and the column. Login, the change-password dialog and the restore check read that same column, so each of them would need its own fix if the storage changed.

I want one credentials layer to own setting, checking and changing passwords. The editor then drops F_PassWord from the insert, drops kSetPassword, and after either branch calls OperatorCredentials::set with the trimmed code and the password, but only when the password is non-empty. I key it by code, not by id, because on insert I don't have the new id, and the other callers (login, restore check, changing one's own password) all work from the operator code. I thought about keeping kSetPassword for the table case and branching here for a server. That would put storage knowledge back into the editor, and the server rule (only an administrator's connection may store a password) belongs with the storage. The call comes after the insert, so the row already exists when the credential is set. The log.write memo still marks a password change only for an existing operator with a non-empty password, so the log entry doesn't change.

One edge needs care. A new operator saved with a blank password no longer gets a hash of the empty string. Whether such an operator can still log in with an empty password depends on how the credentials layer treats a missing credential, so I need to look at that before relying on it. The report tool's note that an operator with an empty password needs none suggests that case is meant to work. I also need to check whether set throws DbError like dm.exec, so a failure surfaces the same way, and whether the editor's caller wraps all of this in one transaction. The other callers change with this: OperatorProfile::load stops selecting F_PassWord and shifts its column indexes, TfrmModPass goes through matchesExactly and changeOwn, and the restore check goes through login.

Tests should cover these cases. A new operator saved with a password can log in with it. Editing with a blank password leaves the old one working. Editing with a new password replaces it. The insert no longer touches F_PassWord. The change-log memo appears only when an existing operator's password is changed.